The suggestion engine misses three kinds of input. Bulgarian typed in Latin letters, the way chats write it (hlyab for хляб), in the Bulgarian direction is only treated as a possible Turkish word. A Turkish word that differs from a headword by a circumflex (kagıt for kâğıt) is reported as a capitals difference. A word that is found, such as sik, offers nothing, though sık and şık are likely meant. The window also needs to know which readings are sure enough to show their entry at once, and needs the other spellings of a found word on their own.

Today `SameLanguage` looks up the folded text in `by_folded` and sorts each match into two groups. An identical headword is `Kind::Exact`, and anything else is `Kind::Case` at tier 1, weight 0. Folding also removes the circumflex, so kagıt against kâğıt gets labelled a case difference. That is wrong in the tooltip, and it will be wrong for the window's choice of which readings to trust. I will lower-case both sides with `LowerCase(list.direction, ...)`. If they then agree, the match stays `Case`. If they don't, it is `Letters` at tier 1, weight 1, so a pure capitals match still sorts ahead of a circumflex match. I probably need the folding header for `LowerCase`.

When the script is Latin and the direction is Bulgarian, `Suggest` currently goes straight to `OtherLanguage`. Nothing reads the Latin letters as Bulgarian. I will add a `LatinBulgarian` reader to the Bulgarian `List`, built from `list->folded` next to `bulgarian_forms`. Before `OtherLanguage` runs, it turns the lower-cased text into headword indices, which I add as `Kind::Latin` at tier 9, weight 0, ranked by `rank[i]`. Only the stable sort on tier, weight, rank, respelled and index decides the final order, not the order of pushing. So putting these ahead of the Turkish matches depends on tier 9 sitting below the tiers `OtherLanguage` uses. That is probably true, but I need to check it rather than assume it. The Turkish direction gets no such reader, since Latin text is its own language there.

For a found word, the status-bar strip should show only the other headwords with the same letters. A separate lookup would repeat the validation, script detection and sorting that `Suggest` already does. Instead I will move the body into a private `Run` with a `spellings_only` flag. `Suggest` will call it with false, and a new `OtherSpellings` will call it with true. In spellings mode I pass false as `SameLanguage`'s third argument instead of true. I skip the cross-script branch completely, so Latin input in the Bulgarian direction finds nothing. Finally I keep only `Letters` candidates. That drops the exact match itself and pure capitals variants, which leaves sık and şık for sik. I still need to check that the skeleton lookup labels those matches `Letters` and that the third argument really gates the looser searches.

The window also has to decide which first suggestion is sure enough to open its entry under a reading line. I will put that rule here as `IsConfidentReading`, true for `Case`, `Letters`, `Form` and `Latin`. `Typo` and `OtherLanguage` stay out because they are guesses. `KindName` gets "latin" for the tooltip. Keeping the rule next to the kinds means a kind added later is judged in one place.

A few edge cases need care. Latin text should be lower-cased with `LowerCase(d, text)` before reading, so capitals in chat spelling still match. In spellings mode the early checks, such as invalid UTF-8, should still give the same status as `Suggest` does, since they run before the branch. Where the same index can arrive both as `Latin` and from `OtherLanguage`, it can collide, because both index the Bulgarian list.

The tests should cover these cases. kagıt should give kâğıt as `Letters` and not `Case`, and a capitals-only variant should stay `Case`. hlyab in the Bulgarian direction should give хляб as `Latin`, ahead of any Turkish match. `OtherSpellings` for sik should return sık and şık but not sik, and should return nothing for cross-script input. `IsConfidentReading` should hold exactly for the four kinds, and `Suggest` results should otherwise stay as they were.